The summary's money figures always show two decimals, even for currencies that use none. They should follow the user's locale the way the grids do: yen shows "￥1,234" and euros show "1.234,50 €". This keeps a Japanese or German user from seeing amounts that are odd or that don't match what the rest of the window shows.

The summary texts test already runs a table of US amounts through summaryMoneyText, but nothing pins down what a locale does to the number of decimals. The grids are moving to the locale's full money form: currency symbol, grouping, negative form, and the currency's own decimals, rounded half to even. The summary has to match them, so summaryMoneyText should probably go through the same money-form path the grids use, not a fixed two-decimal display. Otherwise the two disagree as soon as the locale is not US.

The cases worth adding are the ones that differ from US. For Japan, 1234.5 has to become "￥1,234", which shows both the zero decimals and the halving to even. For Germany, the same 1234.5 becomes "1.234,50" followed by a no-break space and "€". That checks the trailing symbol, the swapped separators and the two padded decimals. The existing US table stays as it is, so those expectations still need a check against the new output.